Generating the export file gets slower than it should as exports grow. For every document, the command's code lookups find the customer again by name, and every code, name or customer record they return is copied. This happens once while checking for missing codes and again while writing. The customer data are already read in sets before anything is checked, so each document should be tied to its customer once, and later steps should use that customer directly, without another search by name or another copy. What the export checks and writes must not change.

Today `TCodigosComando` keeps the customers in a `QHash<QString, TDatosCliente>` keyed by name, and `leo_clientes` only fills it. Each accessor, `codigo_contable_cliente`, `datos_cliente`, `nombre_tipo` and the rest, returns by value. The export calls `leo_clientes` up front and then hashes `documento->cliente` again for every document in `codigos_que_faltan`, and probably again inside `exporto_documento`, copying a `TDatosCliente` or a `QString` each time. The read in sets already settles which customer each document has. The per-document lookups and copies are repeated work that grows with the export.

I will keep the customers in a `std::vector` in the order they are read, with a name-to-position hash beside it. `leo_clientes` will return, for each incoming name, its position: the old position if it was read before, the same position for a name repeated within the call, and otherwise `antes` plus its index among the names still missing. Callers then reach the record by position through a const-reference accessor. I prefer this to keeping the name hash and handing out references into it, because one index per document is cheaper to carry than the names. The other accessors will return const references too, as will `recuerdo`. The price is stated in the header: a reference holds only until the next read of its kind, because a vector reallocation or a hash insert can move the data. I reserve room in the vector before reading.

The positions are correct only if appends follow exactly the order of `faltan`. The first-ever customer goes through `leo_cliente_por_sus_consultas` before the batches, so the batches must start after it rather than drop it from the list. Every name in a batch has to be appended, found or not. I need to confirm that `leo_tanda` appends an entry for every name, including those with no row. Otherwise every later position drifts.

On the caller side, `preparo_exportacion` returns the positions, and `codigos_que_faltan` and `exporto_documento` take the customer record. A test should cover repeated names in one call, names read in an earlier call, the first-customer path, and that the record at each returned position equals `datos_cliente` for that name.